The benchmark suite times only the CEL coding of frames: analysis, decoding and encoding of a fixed set of 2000 sprites. CL2 frames are now built, converted and grouped by the tool, but nothing measures how fast they decode, analyse or encode, so a slow CL2 path would go unnoticed. We want the same three measurements for CL2, taken on the very same sprites so the per-iteration times compare directly with the CEL ones. The target is decoding at or above 1 GB/s of pixels, with analysis and encoding taking at most twice the CEL times.

The benchmark file already holds a shared sprite set and CEL benchmarks over it, followed by a section of crafted frames whose analysis must stay far below 50 ms. CELFrame::CreateEmpty takes a FrameCoding, as the build tool's EncodePicture now does, so a CL2 frame can be made the same way: set its size to SpriteSide by SpriteSide, encode an image, and analyse it. What is missing is a prepared CL2 corpus and benchmarks that use it.

I'll add a lazily built, function-static set of CL2 frames, one per image in Sprites().images. It encodes and analyses each frame once and sums DataLength into a byte total. Building it inside the static keeps the encoding cost out of the timed loops and shares it between the analyse and decode benchmarks. I'll keep this separate from the existing Sprites() set instead of adding CL2 frames to it. That way the CEL benchmarks never pay for CL2 preparation when they run alone.

Analysis reports bytes processed as the coded data length, since that is what it reads. Decoding and encoding report SpriteCount × SpriteSide × SpriteSide pixels per iteration, so the 1 GB/s goal reads straight off the throughput column. The encode benchmark works from the raw images and reuses one frame across all of them, unlike a build, which codes each picture into a fresh frame. DoNotOptimize on the results of AnalyseData, on image.data() and on frame->Data.data() keeps the work from being optimised away. The decode buffer is reused across frames, so its allocation drops out of the steady state.

One edge case: the product of the iteration count and the byte total is computed as uint64_t and then cast to int64_t, which is fine at these sizes. The analyse step during set-up also matters. Decoding probably depends on the frame being analysed first, as after "Save Frame", so the set must analyse each frame before any decode runs. These are throughput measurements with no assertions, so the check is comparing the reported figures against the stated targets. Correctness of CL2 round trips belongs to the tool tests, which now build and convert grouped CL2 and CEL files both ways.